Zelvane can be started unattended by a scheduler with "/force" and "/prompt:quiet". If an interrupted restore has left a folder next to the profile and there is no record of that restore, the run should not depend on whether a display happens to be present. Both with and without a display it should keep the leftover folder untouched, write to its log that the leftover stays where it is, and still back up the profile. It must not log that something was "not asked". A scheduler run has to behave the same wherever it runs.

The existing test in this area covers an unattended backup while the profile is being restored. It checks that the run copies nothing and that the record stays. The case it leaves open is a restore leftover, a folder such as ".b.mail.restore-Ab12Cd" under Profiles, with no record beside it. A quiet run started by a scheduler has no one to answer a question. I suspect the decision about the leftover currently differs depending on whether a platform is available. The test should pin down one outcome for both cases: keep the folder, say so in the log, and continue with the backup.

The test loops over two environments. For each one it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and inserts QT_QPA_PLATFORM=offscreen only for the "display" case. Standard input points at the null device, so nothing can be typed in. Before each pass I remove both the record and the log under the config home's Quillory6 folder, so each pass starts clean and proves itself on its own.

The assertions are:
- the exit code is 0;
- the record exists again, meaning the backup ran;
- the leftover's prefs.js still holds its original bytes;
- the log names the leftover's path and contains "What is left over stays where it is";
- the log never contains "not asked", because a quiet run should decide the question, not report that it skipped it.

The program code likely needs a look in the prompt or quiet path, so that the headless branch and the display branch reach the same decision and log the same line.